Opening or closing the port runs on the window's own thread, so a line that is slow to open freezes the window. The poll ticks are kept off the line only by a shared "busy" flag that each action has to set and clear. I want opening, closing and every window action to go through one place that owns the line and hands it to one action at a time. While an action holds the line, the ticks should stand aside, and polling should resume by itself when the action ends. The connection tests should check this real behaviour, not a flag.

These connection tests reach straight into the dialog. They call `dialog.m_master` to check `isOpen()`, set timeouts and read the port's fd. They read the atomic `m_slaveAddress`. They suspend polling by writing `dialog.m_busy = 1` and then `0`. Those three members are how the dialog shares the line today. The master and the address sit on the window, and `m_busy` is an integer that every action and the timer must agree on. `OnOpenPort` opens or closes `m_master` synchronously, so a line to a server that takes its time blocks the UI.

I am moving the master, the slave address and the shared register groups into a driver session the window owns, `m_session`. Work on the line becomes jobs that run on the session's line thread. The window asks for the line through the session, and the session reports whether the window still has an action pending or running. With that in place, `m_busy` goes away. The poll stands aside because the line is held, not because someone remembered to set a flag.

For this file most of the work is mechanical. `dialog.m_master` becomes `dialog.m_session.master()` and `m_slaveAddress.load()` becomes `m_session.slaveAddress()`. The fd check in the port/baud/stop-bits test and the `setTimeout(200)` calls simply follow. I could keep thin accessors on the dialog so the tests are untouched. I'd rather the tests name the session, though, since that is now where the line lives and the sibling main-window tests move the same way.

The busy-flag test needs real rethinking, since there is no flag to set. The honest form is to put a job on the line that sends nothing and does not end until the test lets it. It waits on a `std::shared_future`, because the job's callable has to be copyable. I then start polling, wait four timer periods and expect no frames, then release the job and expect a status request to address 1. One edge matters here. If I `QVERIFY` before releasing and the check fails, the test returns with the line thread still blocked, and teardown would probably hang. So I record the result in a bool, release the promise, and only then verify. The job needs an owner; a local `QObject` is enough, because it outlives the job once released. I'll rename the test to describe this behaviour.

Opening and closing are now asynchronous too. In `openAndCloseThePort`, calling `open->click()` and then checking `isOpen()` straight away would race the line thread. I'll go through the fixture's `click`, which probably waits for the window's action to finish, as `openPort()` already must. The same concern applies wherever a test clicks `openPortButton` and then inspects the master. The pulled-device test already uses the fixture's click, so it only needs the accessor change. The dialog code and the fixture still need a look to confirm the fixture really waits for the session.

The tests should pin down several things. The address computed from the boxes reaches the session, both on a box click and on opening. An address change while polling is used by the very next poll without reopening. The button text flips only after the port has actually closed. A job holding the line keeps every tick off it, and the poll resumes on its own afterwards.